The bill index takes far too much memory once a shop has many bills. Every bill is held several times over: its key and full figures in a hash map, a pointer and a second copy of the figures in the time order, and, while the index is built, further copies for collecting and sorting. The reports only ever need a bill's time and total. The index should hold each key once and keep only the time and total per bill, with a small, predictable cost per bill. The order, paging and handling of changes during the build must stay exactly as they are now.

Today BillIndex derives from BoxIndex<BillSummary>, and the base keeps byKey_, an unordered_map from each key to its BillSummary. BillIndex adds keys_, a vector of pointers to those map nodes, beside summaries_, a second copy of each summary. BillSummary carries the whole BillFigures even though the reports only call total(). During the build, pending_ stores a summary and a key pointer per bill. The sort then builds padded Entry records in order and spare, and finally merges into fresh keys and summaries vectors. At that peak a single bill is held in five or six places.

The cause is structural. The pointers in keys_ only work because the hash map's nodes stay put, so BillIndex cannot drop the map without losing its keys. My plan is to split the base. BoxIndexBase keeps the walk, the events and the unreadable records, and asks its subclass through three hooks: reserve, store and drop. BoxIndex stays as the hash-map flavour for the other indexes, which probably still point into its nodes. BillIndex takes BoxIndexBase and stores each key once in a KeyTable that hands out 4-byte ids. summaries_ and ids_ run in parallel, and BillSummary shrinks to createdAtMicros and amount. With 26-character keys that comes to about 60 bytes a bill, 20 of them in the order. I will write that figure in the class comment so later changes can be measured against it.

The merge stage can go entirely. Before the walk ends, every placed bill goes to pending. Once the walk is over, any change runs the sort to completion before touching summaries_. So summaries_ is empty until the sorted pending vectors are moved into it. The sort now works in place on pendingSummaries_ and pendingIds_, with one spare pair for the radix passes that is freed after the last pass. Stage 0 no longer builds entries. It compacts away the bills that were taken out again and grows the spare a chunk at a time, because touching fresh pages costs faults. The tie stage sorts runs of equal time by key through keys_.compare, and moves only id and amount, since the time is equal across the run.

Removal gets harder. The base no longer passes the old summary, so I do not know the time a bill was placed at. I considered keeping it per id, but that costs 8 bytes a bill. Instead unplace searches for the id from the end of the order. The bills that change are nearly always the newest, such as a sale's own change event, so a linear search from the back is an acceptable trade. During the walk, a removed bill's pending id is overwritten with KeyTable::kNone rather than erased, and stage 0 skips it. If every collected bill was removed, kept is 0 and the sort must jump straight to the final stage; otherwise the digit check would read front() of an empty vector. store handles a key that already exists by unplacing its old entry before placing the new one. drop ignores keys the table does not hold.

For reserve, the KeyTable gets the record count. The pending vectors get that plus an eighth plus 64, to leave room for sales made during the build. The unused pages are never touched, so they do not count as resident memory. The spare vectors reserve to the pending capacity, so they never reallocate as stage 0 fills them. Elsewhere, summaryOf fills amount, and tests that read figures.subtotal or tax must check total() instead.

The test I want is a randomized model comparison. It should mix string and integer keys, ties in time, negative times, changes of time and total, deletions, and keys that are deleted and then reused. After every round, the summaries must equal the model in (time, key) order and the pages must be the same newest first. One case should build a slice at a time, with changes arriving between the walk's slices and between the sort's slices.